The Parte B detail dialog is hard to read. The description field has no caption. The three small D/C fields, next to the opening balance, the entries already made and the entry value, also carry no caption, so users cannot tell what they mean. The description can be focused and tabbed into as if it were editable. The button beside the standard code does not look like the compact lookup buttons used elsewhere. Give every field a clear caption, make the description display-only, and fit the window to its contents. The related grids on the details screen should also be sized so their columns and entries fit.

Today the panel pnlDados in TF_Detalhes_ParteB has caption labels only for the code, opening balance, entries already made, available balance and entry value. DBTCodigo shows DESCRICAO with no caption. edtTipo, edtTipoLanc and cxTipoLancamento sit beside their amounts with nothing to say they hold the debit/credit side. The lookup beside edtCodigo is a plain ui::Button. I add a "Descrição" label ahead of DBTCodigo and a "D/C" label ahead of each of the three side fields. I declare each label as a member right before the field it captions, because members are built in declaration order and that order probably decides the layout order in the panel. B_CodPadraoParteB becomes a ui::SpeedButton. It keeps its name, its "..." caption and its onClick hookup to B_CodPadraoParteBClick, so the constructor wiring still compiles. I should still check that SpeedButton exposes onClick with the same signature.

In the constructor, DBTCodigo becomes read-only and drops out of the tab order, since the description comes from the chosen code and is not typed. It also gets tag 10. What reads that tag is unclear, so I need to look at how the base TF_DetailGrid5 treats tags before relying on it. With four more labels the form no longer fits, so the height goes from 330 to 400. The width stays at 620.

On the details screen, the Parte B grid's VALOR column needs more room for its long caption. The entry-number column widens and complement narrows. The accounts grid is capped at 90 and the entries grid drops from 130 to 100, so both share the window. A test should check that each new label exists in pnlDados in the intended order. It should also check that DBTCodigo is read-only and not a tab stop, and that clicking the speed button still runs the lookup.